When the outline, bookmarks or search popover of the book viewer closes, keyboard focus stays on the toolbar button that opened it. A keyboard or screen-reader user must then tab back to the page before arrow keys scroll again. Focus should return to the page view.

Right now, createPopovers builds the outline, bookmarks and search popovers. The search popover exists only when there is an m_pdfDocument, because the second engine's view has no search. None of them does anything when it closes, so Qt leaves focus on whatever had it last, which is the toolbar button. I want each of these popovers, when its didClose fires, to call focusOnPDFView. I'll put that in a small helper that skips null popovers, since search can be absent, and connect it in the same place the popovers are created. The colour popover stays out of this for now.

The tricky part is teardown. The popovers' windows close along with the viewer window, so didClose can fire while the controller is going away. The slot checks m_closed, and the destructor disconnects didClose from this before deleting m_ui. Tests should open the viewer active and give focus to the PDF view. They should then open and dismiss each popover and check that focus is back on the page view. One case should cover a viewer without search, and another should close the window while a popover is open without crashing.